Reading messages from a queue can return an answer far larger than the payload bound. Today a read asks only for as many messages as the queue statistics counted, and splits the payload budget among just those. The statistics lag the queue, so the read returns fewer messages than the user requested. And when the counted payloads are too large, the messages that arrived since the count each get a share they were never budgeted for. Reads should ask for the full requested limit and still stay within the bound.

Right now `readRequest` caps the count at the statistics' `messages` when they counted any, so a queue counted at 2 is asked for 2 even when the user wants 100. The truncate share is then `readPayloadBudget` divided by that capped count. The intent was that no message arriving after the count could push the answer past the bound. It doesn't hold. When the counted bytes exceed the budget, each message gets budget/20, say, but the server only takes what it asks for. The cap also throws away messages the user asked for. The better answer is to always ask for `max(limit, 0)`. If the counted payloads fit whole, that is, messages is positive and bytes is between zero and `readPayloadBudget`, I keep the full budget per message. Otherwise I divide the budget among every message asked for, so the uncounted ones are covered too. The 1024 floor on the share stays. One edge remains: a burst of large messages since the count can still pass the bound in the fit-whole case, and that read fails until the statistics catch up. I'll say so in the comment instead of pretending it's handled.

The test needs updating and renaming. With two counted messages of 3000000 bytes and a limit of 100, it should ask for 100 with the full budget. With 20 messages of 40000000 bytes, it should ask for 100 at budget/100. With no counts and a limit of 7, it asks for 7 at budget/7, unchanged.